The systemctl wrapper header, like the rest of the service sources, does not follow the project's formatting style. Opening braces, comment alignment and over-long declarations break the convention. It should be reformatted to match with no behaviour change, so later edits produce clean, consistent diffs.

The header declares the result struct for one systemctl call: ran, exitCode, output, errorText and the succeeded() helper. It also declares the wrapper class with program(), run() and managerAvailable(). Its layout departs from the style the rest of the service code is moving to. The struct's opening brace sits on its own line, trailing comments are padded into a column with extra spaces, and the run() declaration runs past the column limit. The companion sources get the same treatment: spaced brace initialisers, namespace braces on their own line, wrapped long calls and constructor parameter lists.

I only reflow whitespace. The brace goes on the struct line, each comment sits one space after its member, and the run() parameters wrap onto a continuation line. No signature, default argument such as kQueryTimeoutMs, or member initialiser changes. I keep [[nodiscard]] on run(). Nothing new needs a test. Building the project and running the existing tests should show that behaviour is unchanged.